Fountain fills come out wrong when a page is exported to SVG. The picture ignores the midpoint, so the blend between colours is always even. Conical and square fountains are drawn as plain radial blends. The radial centre and size are only rough guesses within the shape's box. Linear fountains are laid out in the shape's own box rather than on the page. The exported picture should show every fountain type as it really looks: colour stops, the bend of the midpoint, the centre offsets and the angle. It should also agree with the raster rendering, so that the two outputs do not disagree.

Today the SVG writer builds each fountain from `f.Ramp()`. It emits one `<stop>` per colour stop and leaves the interpolation between them to SVG. Type 1 becomes a `linearGradient` whose end points are 0.5 ± cos/2 and sin/2 of the angle in the default object-bounding-box units. Every other type falls into a `radialGradient` centred at 0.5 plus the offset over 200, with a fixed r of 0.7. The midpoint therefore never shows, because SVG blends evenly between stops. Conical and square fountains are simply radial. Bounding-box units also stretch the geometry on any shape that is not square. The raster painter has its own `RampColour` and its own pixel-box maths, and the two renderers approximate differently.

The root problem is that fountain geometry and colour live in two ad-hoc copies. I want a single shading object, built from the fountain and the shape's page-space bounds. It will answer the centre, the reach, the linear start and end points, the angle, the parameter at a page point, and the colour at a parameter, midpoint bend included. The raster side will use it per pixel in page coordinates. The SVG side will use it to lay everything out in `userSpaceOnUse`. I build it from `OwnBounds(s)`. When a shape has no bounds I fall back to an empty `Rect{}`, so the writer still emits a paint id rather than dropping the fill.

For linear and radial fountains SVG gradients are the natural fit, but plain stops cannot express the midpoint curve. Rather than try to encode the bend some other way, I sample the ramp through the shading every 4 percent. I also add every real stop position, then sort and dedupe, so exact stop colours like a green at 30 land precisely. The SVG then draws straight segments between densely sampled colours, which follows the curve closely. Coordinates go through `Y()` so that upwards on the page is upwards in the picture.

Conical and square fountains have no SVG equivalent, so each becomes a pattern covering the page. The pattern needs the page width as well as the height, which means `PageWriter` takes a width and `PageToSvg` passes `record.width`. A conical fill is 120 wedges about the centre, reaching out to 1.5 times the reach. Each wedge spans 1.2 steps so that anti-aliasing seams don't show, and takes the colour of its middle direction. A square fill is 64 nested squares turned by the angle, drawn largest first, each coloured at the middle of its band. The outermost square is enlarged by 1.5 so it covers the shape's corners.

Smaller pieces: `Hex` gains an overload taking an RGB array, since the shading yields integer triples, and the `Colour` version forwards to it. Raster `FillWith` now needs the shape's box. It returns early when the box is missing, and the removed `RampColour` and pixel-bounds code goes away. Any other caller of `FillWith` still needs checking so it passes the box.

Tests should pin concrete numbers. For a 90° linear fountain on a rectangle from y 20 to 100, x1/x2 should be 20 and y1/y2 should be 277 and 197 on a 297-high page. A stop at exactly offset 0.3 should be `#00ff00`. A sampled stop at 0.52 should stay markedly greener than an even blend when the midpoint is 80. There should also be checks on the radial centre with offsets, and on the conical and square patterns. On the raster side, a matching test should check pixels for stops, midpoint, offset centre, conical direction and the diamond of a 45° square.